The fuzz harness's argument encoding describes every value from the special range as relative to the reader. That stops being accurate once edge values near the top of the 32-bit range are wanted alongside the 64-bit ones. The name and comment should say what these values are.

Today an argument byte below kArgSpecial (0xF0) is used as its own value. From there up, argValue maps it to something derived from the reader, starting with kArgSize for r.size(), then SizePlusOne, Remaining and RemainingPlusOne. The header comment says all of these are relative to the reader and mentions only the 64-bit top. Many reads take 32-bit counts, so values at the top of the 32-bit range matter as much. Such values are probably fixed constants rather than reader-relative, so "special" and the comment no longer fit.

I rename the threshold to kArgEdge and keep kArgSize aliased to it. The comment now says "mostly relative to the reader" and names both the 32- and 64-bit ranges. The numeric value stays 0xF0, so existing corpus inputs decode the same way. The comparison in argValue has to use the new name, and any other users of kArgSpecial still need checking. A test should pin that a byte below 0xF0 passes through unchanged and that 0xF0 yields the reader's size.